The controller model behind our updater tests is too forgiving. When a prepare erases part of the info region, it keeps reporting the old firmware version and stamp, both in its info reply and through installedVersion/installedStamp. A real controller stops vouching for that info once any part of it is erased. It resumes only after the erased part is written again and a finish follows, and it still withholds the info across power cycles and finishes that come without the rewrite. Without this, we cannot test that an update cut off by unplugging is completed by running the updater again.

Today ControllerModel reads the version and stamp straight from flashImage. That happens in installedVersion, installedStamp, firmwareWord and the infoQuery reply, where the stamp and version are memcpy'd from kStampOffset and kVersionOffset. A prepare only records the session's command, address and length and erases nothing. So after a prepare of 0x1D0000 with length 0x1000, the model still reports "1.02" and its stamp, even though a cut at that point leaves the device without usable info. That hides exactly the state the new USB test depends on, where the leftover controller must show a stamp of 0xFFFFFFFF.

I'm adding a validity flag and routing every version and stamp read through one infoByte helper. The helper returns kErased while the info is invalid. The prepare path clips its address range to the info bounds, fills only that span with kErased, records erasedFirst and erasedEnd, and clears the flag. Bytes outside the span really stay in flash. The stamp byte at kStampOffset still holds 0x20, but the controller no longer reports it, so I mask at read time rather than erase the whole region. installFirmware and loadFlash set the flag again. A zero length, or a range outside the info region, leaves the flag alone. Reporting valid info again needs two things: the erased span rewritten and the block polled done, then a finish.

The test has to pin down the whole sequence. After a prepare, the version byte in flash reads 0xFF while the stamp byte keeps 0x20, and both the info reply and the accessors report erased values. A power cycle and a bare finish don't change that. Rewriting the block alone still reports erased, and only the finish after it brings back "1.05" together with the old stamp. The block-write and finish handling that set and act on infoRewritten still need a look.